After cooking or installing an item, the stored record of what was added is pieced together afterwards from the edited files, not taken from the edits themselves. The record should hold exactly what each file received, including text the string table dropped, so later removal can rely on it.

Today add_item_entries appends the string table entry, the items.ltx section and the trade lines, then throws away what it wrote. Cook and Install each call record_of_item_entries afterwards, which rebuilds the record from the files and the StoreBefore snapshot. That rebuild probably has to re-find the inserted text, which is fragile, and both commands repeat the same sequence of steps. The function that makes the edits is the one place that knows exactly what went in, so I'll have it fill an ItemRecord passed by reference.

The declaration gains that parameter and the header now includes item_record.h. The string table append has to report both the entry and whatever it dropped, and the trade file edit has to return its lines. The trade lines go into the record in the order of the files vector, which needs a comment. Callers then share one addition routine. A test should check that the record matches exactly what each file received, including a trade file that has none of the list headers.